Exporting or filtering a long connection log is slower than it needs to be, and the fast formatting of dates and times only ever gets checked against a handful of locales. We want export and filter to work straight from the stored record bytes. The output has to stay byte for byte what the decoded-record path gives, in every locale Qt knows, 12-hour ones with AM/PM included, and in time zones with summer time. We also need reliable sample texts for sizing each export column. Without broad checks, a locale-specific mismatch would silently corrupt exported files.

Today the log tests check the fast date and time forms of FormatiLog against what the locale itself produces, and only for a small set of locales (FormatiRapidiUgualiAQuelliDelLocale). The export path builds each line by decoding a record and passing it to RigaEsportazione with a FormatiLog. So every line pays for a full decode and for QString formatting. That is the cost I want to cut, and the benchmark is being reworked around a plain C program to show how far we are from a floor.

The plan is that the line writer, ScrittoreRigheLog, works on the stored bytes directly and appends to a QByteArray. The filter gets a matching overload, Corrisponde on the bytes with a CalendarioLocale. The risk is divergence. A locale with unusual digits, a 12-hour clock with AM/PM, or a date near a summer-time change could produce text that differs from the decoded path. So the decoded path stays the reference, and every new fast path has to be checked against it rather than against hand-written expectations.

For the formats, I want the test to go through every locale from QLocale::matchingLocales and assert on the count, so the loop can never quietly run over nothing. For each locale I compare Ora against TestoOraLog at the top of the hour and at 59:07 for all 24 hours, and Data against TestoData at year 100, 1998, the end of 2026 and 9999-12-31. Those cover short years, single digits and the widest year. ScriviOra returning non-null tells me a locale takes the direct route. I expect more than half of them to, and I pin en_US specifically, because a 12-hour locale falling back to the slow path would defeat the point.

For whole lines, I generate 800 random records from a fixed seed and run them through four zones: Rome, Sao Paulo, Lord Howe with its half-hour shift, and UTC. They also go through seven locales, including Arabic, Hindi and the C locale, and through both export types, tabs and spaces. Each line from the writer must equal RigaEsportazione over the decoded record, and on failure the message carries the zone, the locale and the record's hex. The filter gets the same treatment in its own test: 2000 records in Rome, one case per field, and the byte match must agree with the decoded match. Each case must keep some records and drop some, so the test never passes on an empty or full result.

Column widths also need sample texts once formatting is locale-driven. CampioniColonnaLog gives them. Dates are every day of 1988 and 2000, times are one per minute of the day, durations are the widest hour counts, and every digit is repeated for pulses and amounts, since digits need not be equally wide. The test pins concrete strings: "11:59:59 PM", "12:00:00 AM" and "12/31/2000" in English, "29/02/2000" by default, "999h59'58\"", "99.999.999", "999,999" for English, and an empty list for column 7.

Elsewhere, ProgressoLog gains a cancellation callback, so existing initialisers need an extra member. Cancelling an export must leave the old file untouched and no temporary file behind. The benchmark must also confirm that the C floor writes identical bytes before any ratio means anything.